The picture decoder only accepts large pictures because the application's constructor raises Qt's per-image allocation limit at start-up. Any code that reads pictures without going through that constructor still gets Qt's default limit of 128 MB. That limit refuses an 8-bit grey A4 scan at 600 dpi that the thumbnail budgets accept. The decoder should make sure of the limit it needs by itself before it reads anything, so its behaviour no longer depends on how the program started.

Today the Kestova constructor calls PictureDecoder::sPrepareForPictures. That function sets QImageReader's allocation limit to kQtAllocationLimitMb and, under glibc, uses mallopt to fix the mmap and trim thresholds. The decoder itself assumes all of this has already happened. The test pins it down by checking the limit before any read has taken place. I want the decoder to own its requirement instead. fReadWith is the place where every read builds its QImageReader, so it should set the limit just before that, guarded by a std::call_once. Concurrent first reads from several worker threads then set it exactly once, and later calls cost nothing. Once the application no longer calls into the decoder, it no longer needs to include PictureDecoder.h.

The allocator tuning is process-wide, and it is a different concern from Qt's limit. It does not fit a once-per-decoder hook, so I'm removing it along with the start-up call and the malloc.h include. I also rename the function to say what it now does, and rewrite the header comments to match. One edge case: a QImageReader used elsewhere before the decoder's first read still sees Qt's default, and that still needs a look. The test should check the limit after the grey scan has been read successfully, and it should keep the checks that the limit covers kPixelBudget at 4 bytes a pixel and kMemoryBudget.